The preset window can get stuck. The mixer sends no reply to a rename or a delete, so the busy indicator keeps spinning and the list goes on showing the old name until some later read happens. Worse, if the mixer never answers a preset read, a preset write, a name-list request or a memory download or upload, the window stays busy or locked for good. The same happens if the link closes mid-wait.

After a rename or delete, the window should read the lists back from the mixer. Every wait should end: the indicator stops, the controls unlock, and the status line says which request the mixer did not answer in time, or that the link closed before it did.

Today a save through the name dialog calls waitMs(1000) and then sendPresetNameSave with the kind, row and channel, and that is the whole exchange. A delete does the same with sendPresetDelete. The list line keeps its old text, and the busy indicator is left running "until the next notice that ends it". The mixer never sends that notice for a rename or delete, so nothing is coming. The same kind of hang sits behind every request that waits on the mixer. A preset read, a preset write, a name-list chain and a memory transfer all rely on an answer, and nothing ends the wait if the answer is withheld or the link drops.

For rename and delete, the simplest way to end the wait also fixes the stale line: right after sending, call requestPresetList(1) to start the name-list chain again. When the chain finishes, NOTICE_PRESET_LISTS_READ refreshes the list from TData and stops the indicator. The code suggests another option, which is to write the new name into TData and redraw at once. I prefer the read-back because the list should show what the mixer holds, not what we guessed. The delete test makes this concrete. A place named "Snare" keeps that name after the delete and only shows empty once the lists come back with it emptied.

For withheld answers, each wait gets a deadline of kDefaultReplyTimeoutMs on the pump's clock, so tests can move time forward instead of sleeping, and checkDeadlines() enforces it. The deadline counts from the request or from the last complete frame that answered it. Stray bytes that never form a frame must not push it back. A link drop ends every wait at once.

The end of a wait reaches the window as a notice. NOTICE_NO_ANSWER and NOTICE_LINK_CLOSED carry the request kind as their value, and the window turns that into a status line, for example "The mixer did not answer the preset read in time". Two edge cases need care. A request kind the window doesn't recognise, such as 9, must leave the status alone, and unknown codes like 402 and 412 must do the same. A memory transfer that gives up also sends the memory-controls notice with value 1 after its no-answer or link-closed notice. The window has to handle both in that order: show the status, hide the progress bar, clear the busy state and re-enable chooseGp and the two memory buttons. The naming there is unclear: memImptBtn runs what the status calls the "memory download" and memExptBtn the "memory upload", so the texts must follow the request kind, not the button name.

Most window tests need updating so that the expected calls end with "requestPresetList(1)". The rename test should also fire the lists-read notice and check that busy ends and the new name appears. The status-notice table replaces its old unknown code with the new no-answer and link-closed cases, and a new test covers a memory transfer that gives up.

Finally, I want one test that drives the window over the real PresetService, with a fake client, a FakePump clock and a QtNoticeSink. A load on line 3 sends one frame and must keep the indicator visible one millisecond before the deadline, then drop it at the deadline with the preset-read status and BusyRun inactive. A delete on line 5 sends two frames: the delete, then the list request "01 20 03 0B 00 01 00 01 18 01 40". That read-back goes unanswered too, so it must end on the name-list status with the indicator gone.